The statistics window offers six statistics, from death age through children per family, but none shows how often names occur. Users want to see the most frequent surnames and first names in the database or in a person's ancestors or descendants, with counts split by sex.

The header of the statistics computation documents six entries. StatisticEntries lists them from "Sterbealter über Jahrzent" to "Kinder pro Familie", TStatisticRequest::entry is described as 0 to 5 with anything else counting as 0, and MakeStatistic switches on that index. I'm adding two entries at the end, "Nachnamen (Häufigkeit)" and "Vornamen (Häufigkeit)", as indices 6 and 7. Appending them rather than inserting keeps the existing indices, so the window's order and any saved or command-line entry numbers still mean the same thing. Both can come from one name statistic with a flag for first versus last name. In this header only the comments change: "eight entries", the 0 to 7 range, and the listed names.

Elsewhere, the command-line bound is hard-coded to 6 and should follow StatisticEntries().size(). Tests should pin down a few things. Names that differ only in case merge and show their first spelling. Surrounding spaces are trimmed. Every first name of a person counts. The most frequent come first, equal counts are ordered by name, and at most 25 are shown. The window should list all eight entries.